The CSV summary table only fills its RR columns (increment, rr, rr_lower, rr_upper) when the user gives a dose increment. Without one they stay empty, even though an RR per unit of dose is a sensible default. The prediction interval never gets an RR at all: pi_lower and pi_upper stay on the log scale. Every summary row should report its RR, per increment or per unit, and rows with a prediction interval should also carry that interval as an RR. Tools that already read this CSV must keep working, so no existing column may move.

Today add_increment returns early when no increment is set. With an increment, it exponentiates the estimate and both limits, stores the increment, and puts the smaller and larger exponentiated limit into rr_lower and rr_upper using fmin and fmax. The prediction interval limits are never converted. So without --increment the RR columns are blank, and even with one the PI is left as a raw slope interval. The JSON and text reports are moving to a shared per_increment and rr_step helper, which steps per unit when no increment is given. The CSV should use the same arithmetic so the three outputs agree.

I'll have add_increment always call per_increment with rr_step(increment), and always write the step into the increment column. When pi_lower is not NaN, I run the same conversion on the PI and keep only its limits. I pass pi_lower as a placeholder estimate, because only the bounds matter there, and the JSON prediction object does the same. The fmin/fmax ordering should now come from per_increment. A negative increment flips the order, and I should probably check that per_increment handles that as before. The dose_wording header is needed for these helpers.

The PI's RR gets two new fields, pi_rr_lower and pi_rr_upper. I put them after everything else, including the optional trend columns, so every existing column keeps its index whether or not --trend is on. That means the header gains a trailing segment after trend_header, and write always appends both values. Rows without a PI print them through shortest as empty, the same way other missing values appear. Putting them next to pi_lower and pi_upper would read better, but it would shift every later column for existing readers.

Tests should check these things. A run without an increment now fills rr, rr_lower and rr_upper as exp of the estimate and limits, with increment equal to the per-unit step. With an increment, the results match what the code produces today. pi_rr_lower and pi_rr_upper equal exp of the step times the PI bounds, and stay empty on rows with no PI. The header and the column count are right both with and without --trend.